The event pages are skipped as "up-to-date" whenever they are newer than the configuration and template files, even if a replay in the event directory has changed since. Replacing or re-recording an MPR should bring its pages up to date. Separately, race pages should be able to show each driver's applied time penalty or disqualification as a column.

Today `note_input_time` raises `newest_input_time` by `fs::last_write_time` of each configuration, included and template file. `write_page` keeps an existing page when that page's last-write time is at least `event.options->newest_input_time`. Replays never enter that comparison, so a new or edited MPR leaves stale pages. I will not fold replay times into the option set. It is shared as a const pointer and probably reused across events. Instead, `process_event_directory` keeps a local newest time: it starts from the options' value, is raised by each replay it reads, and is passed to `write_page`. Input files are timed with `input_time` from the files module, and the page with `modification_time`. I still need to check how those two differ from a plain last-write time. The `newest_input_time` comment has to describe this.

An invalid replay currently leaves the "parsing MPR:" line open, so the fatal error should start on a fresh line. I am also adding a `penalty` column type, value 11. Its configuration name, parsing and race-page rendering probably need matching work. Tests should check that a replay newer than `race.html` forces a rewrite, that an older one does not, and that the penalty column is accepted.